The Vocabulary and Transcripts settings pages each build their own vocabulary manager every time they are shown. The window should hold one vocabulary manager that outlives page switches and is shared by both pages. The geometry preview picture must still draw those pages.

Right now each of those two pages gets its own VocabularyManager. TranscriptsPageView keeps one in a shared_ptr so the feedback composer's report can finish an upload after the page is gone. Pages are rebuilt each time they are selected, so vocabulary state never survives a page switch, and the two pages do not share it. I am moving ownership up. SettingsShellView creates the manager lazily the first time a page that needs it is selected, and passes a plain pointer through SettingsPageInputs. The pages receive it as a non-owned pointer, and the composer takes a raw pointer too.

SettingsShellGeometryPreviewView builds pages through the same factory without going through the shell. It therefore needs its own unique_ptr<VocabularyManager> member, filled only when previewPage uses the vocabulary. Otherwise the vocabulary and transcripts previews would get a null manager. In the header, a forward declaration is enough. The composer tests should switch to unique_ptr. Since saving a local copy may now report its result asynchronously, the test should wait with QTRY_COMPARE for that message.